Net play settings can't be set in Game.ini today. A player cannot choose the port that hosting and joining use when the command line gives none. They cannot turn off asking the router to forward that port, pick the STUN server or have none, or fix the local input delay. Each should default sensibly and be checked by the settings tests.

The settings test keeps a table, kDefaults, of every key with its default, and EveryKeyIsReadIntoItsMember walks it. Once the settings table gains a Net section, that table needs Port at 47100, PortMapping at 1, Stun at 0 and Delay at -1. Delay -1 means the delay comes from the round trip. Stun's 0 is probably just a placeholder because Stun is the one text setting: its value is a "host:port" string, not a number. That number-only table can't really cover Stun, so it needs a test of its own.

That test has to separate three cases the loader treats differently. If the key is missing, the public default server is used. If it is present but empty, there is no server at all, which the net play tests rely on to avoid outreach on one machine. If a value is written, that value is used. The check must use Has rather than simply reading an empty string, or the second case falls back to the default. I also write Port=5000 in the last case and check netPort afterwards, to confirm a Net number lands in its member.